Today a compiler warning can stop a newcomer's first `make run`: the builds appear to treat warnings as errors everywhere, so a newer compiler that adds a warning breaks the game for someone who only wants to play it. CI should still fail on any warning, so warnings keep getting fixed. Everywhere else a warning should be printed and the build should go on, unless the user asks for strictness with `make WARNINGS_AS_ERRORS=ON`. The README should explain this rule, and a test should check that every make build configures with the right setting in each environment.

This test file reads the Makefile's plan back with `make -n` through `output_of` and counts matching lines with `count_lines_with`. So far it only checks that `make run` leaves out the test tree. As I understand it, the builds apply warnings-as-errors no matter who runs them. That is right for CI and wrong for a first-time user on an unfamiliar compiler. I need to confirm exactly how the current Makefile and CMake setup pass that flag.

I want the decision made in the Makefile, and each configure line should carry an explicit `-DOSSAWAY_WARNINGS_AS_ERRORS=ON` or `=OFF`. I could have CMake read the `CI` environment variable itself. But then the decision would not show up in `make -n`, and it would stick in a stale cache. An explicit `-D` on every configure line makes the choice visible and testable, and it overrides the cache each time. `.ci/run` exports `CI=true`, so the Makefile should switch on only when `CI` is exactly `true`, and not merely non-empty. That way `CI=false` stays off. `WARNINGS_AS_ERRORS=ON` given by hand also turns it on.

The test needs care with its environment. It may itself run under make, or on CI where `CI` is already set. An inherited `MAKEFLAGS` or `MAKEOVERRIDES` would pass a variable down into the nested make. So I clear `CI`, `WARNINGS_AS_ERRORS`, `MAKEFLAGS` and `MAKEOVERRIDES` with `env -u`, then apply each row's own setting. The rows are: empty (OFF), `CI=true` (ON), `WARNINGS_AS_ERRORS=ON` (ON) and `CI=false` (OFF). For each row I ask for `configure test-asan hostile bench fuzz`. I expect five `cmake -S ` lines, and all five should carry the expected option value. `configure` covers `make`, `make run` and `make test`, so those paths are included.

Beyond the Makefile, the CMake project needs an `OSSAWAY_WARNINGS_AS_ERRORS` option that adds `-Werror` only when it is on. The README needs the exact sentence the test looks for in `folded_readme()`, which comes from `guide_text.h`. I also need to check that `.ci/run` really exports `CI=true`. The header comment of this file should widen to say it now covers the Makefile's commands in general, not just `make run`.